In the main observation list, zenith distance rows show only the value as given. They have no observed or computed value, so a reader cannot see what the adjustment compared. Each zenith row should carry the observation reduced to the marks over the distance its equation used, plus the computed value that the misclosure implies. This should happen only when a solution exists. Height-difference rows have two problems. The coordinate-difference flag comes from a size threshold on dh instead of the record's own flag. They also get an observed value even when nothing was solved.

Today `main_list` reads each zenith record and fills only `setup` and `as_given`, in degrees. The zenith value in the file is measured from instrument to target with their heights and eccentric heights. The equation, however, works with the value between marks over `e.distance`. To show what was compared, I reduce the zenith using the height difference: instrument height plus occupied eccentric height, minus target height plus observed eccentric height. The reduction itself belongs in the adjustment code, probably a `reduce_to_marks` in zenith_reduction.h, so the list cannot drift from what the equation did. The misclosure is in seconds, so computed is the reduced value less misclosure divided by `kSecondsPerRadian`, with both converted via `kDegrees`. I do this only when `solved_`, because without a solution the misclosure and distance mean nothing.

For height differences, the `h.dh >= 10000.0f` test is a magic sentinel. The record has a `coordinate_difference` field, and I read that instead. The observed value for height differences is computed plus misclosure, and it now gets the same `solved_` guard. Computed itself stays unguarded, since it comes straight from provisional heights. A test should set the instrument and target heights on a zenith, with eccentric heights left at zero, and a distance of 500 m. It should then check that observed equals 1.5 + 0.5 sin²(1.5)/500 radians in degrees, and that computed is 3 seconds less.